Loading a track file currently reads the whole file into memory before parsing it, so memory use grows with the file's size. Large track files should load with little memory. Line splitting and the existing error messages for missing, unopenable or malformed files should stay as they are.

Right now LoadTrack checks that the file exists, then calls ReadFileBytes to pull the entire file into a std::string. It then wraps that string in a LineReader to read the header and the rest line by line. Since the parse only ever moves forward, holding the full content is wasteful, and the cost scales with the track size. I'll switch to FileLineReader, which reads through a buffer and splits lines the same way LineReader does: a line ends at LF, and a CR just before the LF is part of the line end. Open replaces ReadFileBytes as the failure point for "Не удалось открыть файл трека.". The rest of the parsing should keep working with Next and AtEnd.

The main difference is how errors behave. ReadFileBytes failed once, up front. Now a read error can surface in the middle of parsing as a thrown Error from Next or AtEnd. I need to check whether LoadTrack's callers handle that. Next returns a string_view that is only valid until the following call. Assigning it straight into track.Header[0] copies it, which is fine, but every other place that keeps a line has to copy it before calling Next again. Tests should cover CRLF versus LF files, a line longer than the buffer, a file with no final newline, and a missing marker still giving "Неверный формат трека!".